The updater checks a downloaded file's signature and then reads the file again from disk when it installs it or reads the manifest, so the bytes it acts on may not be the ones it checked. At startup it installs any signed archive its state file names, even a release no newer than the one already installed. Cancelling or quitting mid-check or mid-download can still start the next fetch and leave partial files behind. Hosts also need to be able to trust extra HTTPS certificates. The updater should act only on checked bytes, install only newer releases, stop cleanly, and leave nothing behind.

Today `CheckSignature` reads the signature and the file, verifies them, and returns only a problem string, empty on success. Every caller then goes back to the disk. `CheckDone` calls `ReadManifest(FManifestFile)`. `FinishPendingUpdate` calls `ArchiveSignatureProblem` and then `InstallArchive(paths.UpdateArchiveFile)`, which checks `Exists` and opens the path through `TArchiveReader`. Between the check and that second read the file can be replaced. `InstallArchive` also calls `ProcessMessages` first, so other work runs in that gap. The check and the use are simply not tied to the same bytes.

I want the read and the check to be one step that hands the bytes out. `ReadVerified` will return `std::optional<std::vector<uint8_t>>` and report the reason through a `problem` out-parameter. Each early return then sets the message and returns nullopt, and on success it moves out the bytes it verified. Locking the file or checking it again just before use would only narrow the gap, not close it. `InstallArchive` takes the verified vector and gives it to the reader through `SetArchiveBytes`, still passing the path to the reader's constructor and using it for the unpack folder. I still need to confirm the reader works from those bytes and never reopens the file. For the manifest, `FManifestText` keeps the verified text, and a new `ParseManifest(std::string_view)` reads the same keys from memory. `StartCheck` clears that text, so a failed check never parses old content.

At startup, `FinishPendingUpdate` trusts whatever version the state file names, as long as the signature matches that version. An older signed archive, put back together with its state file, passes that test. Before verifying, I parse the state's version with `ParseReleaseNumber` and require `IsNewerRelease` against `ReadFileVersion(RunningProgramFile())`. If the version is missing, will not parse, or is not newer, the archive files are deleted silently with no message. That also changes the "archive without state" case: with no release named, nothing is installed any more. A release equal to the installed one is refused, because the check asks for strictly newer.

The fetch chain needs attention too. After the manifest arrives, the code goes on to fetch the signature whenever `success` is true, even after a cancel or exit request. The download path checks `FCancelRequested` but not termination. I am adding `StopRequested()`, which covers both, and checking it before each follow-up fetch and before verifying. `DownloadDone` currently returns early when the program is terminating and deletes files only when the signature is refused. So a failed, cancelled or interrupted download can leave an archive that the next start would look at. I will compute `terminating` first and call `DeleteArchiveFiles()` whenever the result is not ready. Only then do I return on termination, before the callback runs. `StartDownload` also clears old archive files before fetching. That probably makes the signature-file `RemoveFile` in the old `ArchiveFetched` unnecessary, but I should confirm that `DeleteArchiveFiles` removes the `.sig` file. The renamed `FetchManifestSignature` and `FetchArchiveSignature` drop their unused bool parameter.

Separately, `StartFetch` passes a new `CACertificatesFile` host setting to each fetch through `SetCACertificatesFile`. An empty value means no extra certificates, and I still need to check that `TAsyncUrl` treats it that way.

Tests should cover the following. An archive replaced during `ProcessMessages` must still install the originally verified content, with exactly one program started. The state cases must include an older signed release, the installed release itself, and an archive with no version, and none of these may install. Cancel, exit and abort at each stage must start no further request and leave no archive files; a request log on the test server can show this. A signature missing on the server (404) must still leave nothing installed.